The free-acceleration tab knows nothing about the vehicle under test. A series runs against a single limit typed on the page, and its outcome is only appended to the results file. Nothing links the result to a vehicle, and it is not kept anywhere that can be browsed later. Operators need to enter or pick the vehicle on this tab and see which limit applies to it, with a limit set by hand still overriding. They also need to see whether each finished series' record was stored.

Today the page is built from the LaneSession alone. Its rules row has a "限值" checkbox and a spin box, and those values go into the FreeAccelMethod handed to the session. The session already changes with this: startTest now takes a TestSubject plus a reason string for refusal. It normalises the subject, takes hasLimit and limitK from the subject's limit rather than from the method, and folds the subject into SeriesOutcome. The main window also gains a TestArchive that keeps records in the database. So this page has to gather a subject and know the archive, which means the constructor takes a TestArchive alongside the session.

I add a collapsible vehicle area: a checkable QToolButton toggle, a summary label and a VehiclePanel. The panel needs a RecordReader opened on the archive's databasePath, which the page owns. Beside the limit controls goes a limitText label, because the effective limit may now come from the vehicle or from a table. The checkbox is renamed "手动" to make clear that the value typed there overrides those. The outcome area gets a recordStatus label fed by followArchive. I keep the subject-building in subjectFromControls instead of letting the panel talk to the session directly, so this page remains the one place that starts a series, including from F5. showSubject runs after construction and on retranslate so the limit and summary texts stay current.

Edge cases include a subject whose fault() refuses the start, which the page should report rather than silently ignore, and a hand-set limit with no vehicle entered. Tests should check that the manual limit wins over the vehicle's, that a refused start leaves the series unstarted, and that recordStatus reflects what the archive announces.